The serial engine's reply tracking lets text belonging to one write be taken for another's reply. When the analyzer cuts a refractory answer short for good, that fragment can be glued to the next measurement's answer, producing wrong values that are stored and passed. A reply that runs past the reply bound fails its attempt, but the rest of that overlong line is not reliably dropped through to its line end. Waits are also too long: a refractory ask that already has a whole line plus a fragment waits the full reply time.

Every answer should be matched to its own write, and no partial line should ever count as a reply.

Today MComm keeps its line bookkeeping in loose members: mWrites, mOwedAnswers with mOwedSince, mLineOpen with mOpenLength, and mMeasurementRunning with mMeasurementText. These are driven by SeeAnswers, DropText, Wrote, TakeReplyInput and ForgetLine, each called from a different action. The idea is sound. The protocol has no sequence numbers, so every write earns exactly one line-ended answer, and anything arriving for an earlier write must be dropped. The trouble is that the state is split across many call sites that each have to remember the right combination of calls. The port's buffer is cleared in places without telling the bookkeeping what was thrown away. An overflowing reply goes through the general Collect with a custom take function, so an open line's rest and a running measurement's text are handled only as well as each caller manages them. That is how a refractory fragment cut for good can end up prefixed to the next "PACEREFRACT" answer.

I want one object that owns the whole question of which line answers which write. I'll move the state into a LineLedger member and give it a small vocabulary. Reset covers a new channel. Wrote takes the current time, because owed answers can still come within the reply time after the last write. Received takes text from the port. Discarded takes a count of bytes thrown away unseen. Owed and MeasurementRunning are queries. MComm then exposes Ledger(). OwedAnswers becomes a view of the ledger's Owed(), clamped to 32767 so the int16_t accessor stays valid. MeasurementRunning forwards to the ledger. I prefer this to patching each action, because the bugs come from the scattering itself, and the ledger can be tested on its own.

Two helpers will replace the scattered calls. WriteForExchange writes nothing if an abort has already come, since the last pumped turn may have brought a Stop. Otherwise it reads InBufferCount, clears the buffer, reports the count to the ledger as discarded, writes the text and records the write. That way bytes discarded before a write still count against an open line or owed answers, instead of vanishing. CollectReply feeds everything the port hands over into the ledger and stops when a done predicate holds, the link timer ticks or an abort comes. It also keeps miChunks counting non-empty pieces. The public Collect stays, but only for collection outside any exchange, such as the release before closing, so its take-function overload goes away. ConnectAction and the send, read and retry paths need to move to these helpers, and CommInit to the ledger's Reset. DropOwedAnswers should also end early once the exchange's own reply is already here, which matters for a measurement's answer.

One edge case concerns the port dropping bytes beyond its bound while nobody reads. A burst of that size must still exceed the ledger's line bound, or a clipped flood could pass for an answer still under way. I'll add a static_assert tying the port's maximum received size above the ledger's default line bound. A line that keeps running across resends should fail every attempt at once and eventually lose the link. An overlong line stays open until its line end, so the answer to the resend is consumed as that line's rest.

Several timings will shift, and the tests should pin them down. The overflowing-reply test should expect a third write, at the resend time plus 3200 ms, whose answer is the reply. Noise that continues across resends should write at 0, 220 and 440 and end at 460. A refractory "line and fragment" should end at 100 ms instead of waiting out 3000. A resend that is never answered should cost exactly one reply time, so the writes fall at 6200 and 6210.

I'll also add a pacer test that cuts the refractory answer after 3, 5 and 9 characters. It should check that no box appears, that PACE and SENS read 250 and 300, that the status is 1, and that "PACEREFRACT" is sent exactly three times. The lost measurement is asked again, and its fragment is never glued to the next answer.